The communication manager still starts with placeholders where three parts belong. URLs go to the service and update manager controllers untranslated, so remote managers have nothing to fetch from. Every board configuration request fails as "not available". The update scheduler server is never started. The default TPM device for key URLs is also registered globally, and only after the IAM client has already been built with the crypto context. The manager should start the real file server, board configuration and update scheduler server in a workable order, and shut them down cleanly. The crypto context should get its default TPM device when it is created.

Today `newCommunicationManager` creates the crypto context first and the IAM client second. Only after both exist does it open the configured TPM device and hand it to `cryptutils::SetDefaultTPMDevice`. Any key URL the IAM client resolves at construction therefore probably has no default TPM device yet. The device also lives in process-wide state, which is why `close()` has to clear it again. I want to open the device first, when `cfg.fcrypt.tpmDevice` is set, and pass it into `NewCryptoContext` as a `tpmDevice` option next to `pkcs11Library`. The context then carries its own default, and a device that cannot be opened still ends start-up before anything depends on it. The global setter is no longer called from here. I need to check that the options struct takes this field and whether anything else still relies on the global.

The URL translator given to both controllers is `NoFileServer`. It passes local URLs through, and remote managers have no file server to fetch from. I will build `fileserver::FileServer` right after the downloader and wrap it in a small adapter that implements both controllers' `URLTranslator` interfaces, the same way the other joins in the detail namespace work. An adapter keeps the controllers unaware of the file server type. Building the server itself can fail, so it goes through `NUV_TRY_ASSIGN`, and the destructor then closes whatever was already built.

`NoBoardConfig` answers every call with "board configuration not available". I will replace it with a `boardconfig::Instance` that uses the service manager controller as its client through a second adapter, plus a link that turns the instance's result into the updater's version-or-error form. A failed check keeps its own error, including the already-installed case, so the status handler can still tell that case apart. One judgement call is start-up: a missing or bad board config file should not stop the manager. I discard the result of the first `load()` and let it remain the instance's own error state, reported through its status.

The update scheduler server drains the unit status handler's queues, so it has to be built after the handler. Its TLS comes from the IAM client's certificate of a given type, made into a server mutual-TLS config by the crypto context. That is another thin adapter holding references to the IAM client and the crypto context, both of which outlive it in the shutdown order.

Shutdown has to mirror these dependencies. The CM server closes first, before its TLS source and the status handler it reads from. After the status handler comes the board config link, then the instance, then its SM adapter, and all of that happens before the SM controller closes. The URL adapter is reset before `closeOne(mFileServer, ...)`, and the file server closes after the SM controller. The TPM device still closes after the crypto context, with no global to clear first. The header needs the new members, accessors for the file server, CM server and board config, the forward declarations, and the includes.

A test should pin down several things. Start-up fails when the configured TPM device cannot be opened, and the crypto context receives the device when it can. A missing board config file does not fail start-up, and the board config status then reports the error. Board config checks pass their errors through unchanged. The accessors return live components after start-up. TranslateURL now goes through the file server rather than handing back the original URL. Closing succeeds, and an early failure at each new step closes only what was already built.